The Qt backend tests each write their screenshots into whatever directory the test program runs from. They also set up the single Qt application, the toolkit accessor and the images-folder lookup privately, inside this one test file. More Qt widgets are coming, and they will need tests of their own. Those tests need the same one-application setup and the same way of naming screenshot files. The setup should be shared, not copied. Screenshots should go to a predictable place tied to each test's data. The test data folder should also stay in existence for as long as the test uses it.

Right now this test file defines its own gtest global environment, QtEnvironment. That environment builds one QtToolkit with a fake argc/argv ("qt_tests") and deletes it in TearDown. The file also defines Toolkit() on top of it and an ImagesFolder() that reads ZADIVIDORERAV_IMAGES and falls back to ZADO_BUILD_IMAGES. Every test builds its png path as std::filesystem::current_path() plus a fixed name: "main-frame.png", "maintenance.png" or "main-screen.png". The toolkit is gaining grid, tab panel and date picker realizers, so more Qt tests will follow. Only one QApplication may exist per process, and a second test file cannot reach an environment that lives in this file's anonymous namespace.

I am moving the environment, Toolkit() and ImagesFolder() into a shared Qt test support header that this file includes. I will not copy them into each new test file, because two copies would each register a global environment and try to build two toolkits. The header also gets a helper that takes a folder and a file name and returns the screenshot path. Each test then says where its picture belongs in one place. The helper can probably still put files somewhere a developer can open them without every call site knowing how. Writing into current_path() depends on how the test runner is launched, and it leaves files lying around.

I also want to fix the first test. It passes TempFolder().Path() to SetPaths, which builds a temporary. If TempFolder cleans up on destruction, and it probably does, the data path points at a folder that is gone before the main frame is even built. I will keep a named TempFolder alive for the whole test and use it both for SetPaths and as the screenshot location. The maintenance test already has a folder and the administrator test has root, so they pass those.

What else needs a look: the new header has to live where the include path "qt/QtTestToolkit.h" resolves. The build must add whatever source defines the environment exactly once across the test binary, and the ZADO_BUILD_IMAGES define has to stay visible there. The existing tests should keep checking that Capture succeeds and that the png loads as a non-null QImage. That check now pins down that the path the helper returns is writable and readable. The main-screen size check against a 1024 by 768 touch screen carries over unchanged.